When the bridge refuses a client's command (busy, dropped after waiting too long, overtaken by a stop, not allowed while someone else drives), that refusal goes out to every subscriber of the reply channel. One flooding client makes every other connection carry a reply for each of its commands. Refusals should reach only the client that sent the command.

Today Hub::replyLocked builds the reply JSON with ok false and hands it to publishLocked on REPLY_CHANNEL. That fans it out to everyone subscribed. In RobotLink, refuseQueued and takeNext send their refusals through the ordinary reply path. Those refusals cover overtaken commands, stale drives, and commands refused while someone else drives. I want replyLocked to look up the sender in state_ and return if the sender is gone. Otherwise it builds the payload once with a single timestamp, dumped with error_handler_t::replace so bad UTF-8 cannot throw. It then sends a message data frame only on the sender's own subscriptions whose channel is REPLY_CHANNEL. If the sender has no such subscription, nothing goes out.

RobotLink also needs its own refuse. It logs through failed and then calls a new public Hub::refuse, which takes the mutex and calls replyLocked. It skips client 0, which is probably internal. The header comments need updating for both. The hub test should flood camera lines from one client and check that another connection receives no reply frame carrying the flooder's clientId.